In the check list dialog, items whose text contains capitals with umlauts or accents lose the dots. "HDF 8 RÜCKWAND WEISS" reads as "RUCKWAND". In many fonts the dots above "Ü", "É" and "Å" reach higher than a fixed row allows, so they are cut off. Rows should stay at least 22 pixels high but grow when the dialog's font needs more room, so that material names display correctly.

checkList in the built dialogs sets every row to a fixed 22 pixels. It uses that value twice: for the list's geometry (22 * n + 10) and for each item's size hint. In many fonts the dots of "Ü" and the accents on capitals rise above the font's ascent. A row sized only to the line, or to a fixed 22, clips them. Other check lists in the program take their rows from FitRowsToAccents. I want one shared rule, so this dialog should call the shared helpers RowHeightForAccents and FitRowsToAccents rather than keep its own number. I take the row height as the larger of 22 and RowHeightForAccents(dlg.font()), and use it for both the list height and the size hints. That way the dialog's fixed size still holds all the rows. I also call FitRowsToAccents on the list, so any item drawn in a different font still gets a tall enough row.

The test builds a check list that includes "RÜCKWAND". It checks that the row is at least 22 pixels high and that every umlaut dot falls inside its row. It also checks that the chosen item is returned. A separate test checks RowHeightForGlyphs on fixed metrics and RowHeightForAccents on several real fonts.